The front end and console commands connect to the service's control socket and start sending without knowing who is serving it. A runtime folder that an older service left open to anyone lets any local user put a socket there and receive our traffic. Clients should refuse a socket served by anyone other than root or the service's user, send it nothing, and say why.

Today CServicePipe::Connect, and ConnectLocked behind it, returns a bool. It can report that the connection failed but not the reason. A refusal because of the peer's identity needs its own errno and a readable message, so I'm making both return Platform::Result. For the check I'll ask the connected socket for its peer's uid through the client's PeerUid, which uses SO_PEERCRED. I'll then pass that uid to Platform::CheckServiceUser, which accepts root or the service's user, the owner of the runtime folder. I prefer the peer credential to a check on the socket file because it names the process that actually accepted us. The check has to happen right after connecting and before any byte is written. On refusal I close the connection and return EPERM. A missing credential should probably count as a refusal too.

Every caller that tests the bool needs a look. ConnManager should log the refusal once and stay quiet when a later pass is refused again. The test runs an impostor as nobody in a run folder with mode 0777. It should pin down that ConnectPipe fails and that a retry adds no second activity line. It should also check the exact message text and that the impostor receives zero bytes on both connects.